The command-line tool can search and download, but it cannot see or continue the download list that the quorvo window keeps. If a window session stops partway through, the only way to finish it is to reopen the window. Users want a `queue` command that lists the kept list's rows (status, progress, file, reason). They also want a `resume` command that downloads its unfinished songs from a terminal, with the same transfer options that `get` has.

Right now parseArguments knows only search and get. Any other first positional gets "unknown command". Command has just Search and Get, and the usage text describes only those two. I'm adding one branch that both commands share as their parse path. A resume flag picks Command::Resume or Command::Queue. Both commands reject --pick, --all and --dir, because those belong to get and search. Queue only prints the list, so it refuses the transfer options: --limit, --jobs, --keep-going, --retries and --no-audio-check. I catch the last one by checking that checkFlacAudio is still at its default. Resume accepts those options, since it runs the same download path as get. Neither command takes a QUERY, so any extra positional fails with "<command> takes no QUERY". The branch returns right away, which skips whatever query handling follows the if chain. That seemed cleaner than giving the two commands a fake query.

The usage text needs two more synopsis lines and short descriptions. The resume description should warn that it won't run while a window has the list open, because the run side refuses when queueKeptElsewhere reports the list is in use. The header comment and the enum change to match. Tests should cover these cases:
- `queue` and `resume` parse to the right Command.
- Each forbidden flag is rejected with the right message.
- A stray QUERY fails.
- `resume --jobs N` and `resume --keep-going` are accepted.